The statement window's figures test has its own private helpers. One checks whether a label's text shows whole inside a visible rectangle. The other is inline code that lays out and paints a row of the statements table before that check. Other figure tests need the same checks: a cell painted at the size the table really shows, and a label measured against the part of the view that is on screen. Each test keeping its own copy invites the copies to drift apart. The check should live in one place shared by these tests, with identical behaviour here.

Right now this test defines a file-local cutIn(label, view, shown). It maps the label's origin into the view and intersects the label's rectangle with a rectangle at the origin of size shown. It then compares that width with QFontMetricsF::horizontalAdvance of the text, allowing half a pixel. It returns "name: text (N px for M)" when a visible, non-empty label does not fit. The row check does its own work inline. It asks viewForTableColumn2 for the StdCell, resizes it to the visualRect size of column 0, and renders it with DrawChildren into an ARGB32 image so layout and elision actually happen. Only then does it call cutIn. None of this is specific to the statement window. Other figure tests probably need the same painting and the same measurement, so I am moving both into a shared header.

The shared cutIn takes references (const QLabel&, const QWidget&) and a QRect for the visible area, not a QSize. The callers never pass null, so references say so plainly. A rectangle is more general than a size anchored at (0,0): a future caller can describe a visible region that doesn't start at the origin. Here the callers pass QRect(QPoint(0,0), visualRect size) for rows and pied->rect() for the footer. Both match what the old code computed, so the results do not change.

The painting becomes paintRow(table, row), returning the painted cell. I need to confirm it still resizes the cell to the visual rect before rendering. Otherwise labels would be measured at their default size, and real cuts would go unreported or false ones appear. The cell it returns is const, which is enough for findChild here. The footer loop keeps its own visibility and empty-text filter before calling cutIn. It also keeps its overlap check between labels, which is footer-specific and stays here.

The includes for StdRowDelegate, QFontMetricsF and QPainter leave this file because only the new shared header uses them. The new header has to pull them in itself, and QLabel must still be reachable for the casts and findChildren, probably through that header. The build files may need the new header listed. The existing tests are what pin this down. After the move, the same messages should appear, in the same "row N …" form and with the same half-pixel tolerance, at the laptop and wide window sizes.